On the median UCS form, keyboard users can Tab to the add, erase, calculate-K and accept buttons, but pressing Enter on a focused button does nothing, and only Space activates it. Enter should press the focused button the way Space does, as on the other forms.

The frmMedianUCS constructor builds the tab order and connects the tool buttons' clicked signals to their handlers. Nothing makes Enter or Return act on a focused button. Qt's buttons respond to Space by default, so a user who tabs to cmdAddToList_ and presses Enter gets no action. The project appears to already have a PressOnEnter helper that other forms call on their accept or open buttons. I'll reuse it here rather than override keyPressEvent or install a separate filter on this form. There are four buttons. cmdAddToList_ and cmdEraseFromList_ are QToolButtons, and cmdCalculateK_ and cmdAccept_ may be other button types, so I loop over them as QAbstractButton pointers. The static_casts let the braced list deduce a single element type. That needs the QAbstractButton include.

A test should focus each of the four buttons, send Enter, and check that the matching handler runs exactly once, the same as with Space. It should also check that Enter in txtMedianUCS_ or the other text fields does not press a button.